Building results for a course with many texts and many exercises is slow. For every text, the code goes through every exercise again, and each time it re-reads and re-parses that exercise's text-number header and its kind code. The total cost grows with texts times exercises. Results should be built noticeably faster, and the records produced, and their order, must stay exactly the same.

In BuildResults, the outer loop runs over catalogue.Texts and the inner loop over material.Exercises. Each inner pass trims and parses HeaderField(2) with ParseInt, skips the exercise if the value is not a number or differs from text.Number, and then calls KindCodeOf on the exercise's kind code. The "tek_" name and the ThreeNames title are also rebuilt for every matching exercise. So the string work happens once per pair of text and exercise, even though it depends only on one side of the pair.

I'll parse each exercise once, before the loops, into a small vector holding an optional text number and a kind. I'll build the name and title once per text. Matching then becomes a comparison of the optional against text.Number: an empty optional never equals an int, so exercises whose number is not a number still belong to no text.

I'll keep the nested loops rather than grouping exercises by number in a map. The builder.Add calls must keep their order, text order first and then exercise order, and the nested loops keep that without extra thought.

The other differences are that KindCodeOf now runs for every exercise, including ones that match no text, and that the name and title are now built for every text, including ones no exercise points to. It is probably pure, but that is worth a look. A test should check that the records match the old ones, including exercises with non-numeric headers and texts that no exercise points to.